Ordering a print from the chart window writes a print-version PDF into the temp folder, and that PDF stays there after the order window closes. Each order leaves a stale file behind. The order's copy should be removed once the order is done, but the order window must still be able to use it while it is open.

Today Zamwwydruk1Click gives LastPdfFile, the print length and the poster size text to m_printOrder. It then runs the order window modally and leaves the file in the temp folder for good. The PDF is made for this order only, and nothing else relies on it once the modal returns. It does not matter whether the dialog was rejected or finished an upload. So I delete LastPdfFile straight after RunModal. Doing it there, and not when the next PDF is written or the program exits, means no stale copy is left around and the order window still has the file for its whole lifetime.

The test ThePrintOrderGetsThePdfItsLengthAndSize needs to change. Its file-exists check moves inside OnModal, so it proves the PDF is present while the order dialog is showing. After Zamwwydruk1Click returns, the test checks that the file is gone. The check on the path (Nowakowie.pdf in gTempFolder) and the checks on the size text and print length stay as they are.